When an answer refuses a request body that the client is still sending, the server has to read that body away before closing, or the close resets the connection and the client can lose the answer. Today a worker thread does this reading itself and can be held for up to a couple of seconds per connection. With only a few workers, a handful of clients uploading refused bodies can stall every other request. The draining should happen without holding a worker, still within a bounded time, and should count toward the connection cap.

Today `HeadKeepingServer::serve` runs on a gate worker. When `close_requested` is set, it calls `discard_input`, which shuts down the sending side and loops on `recv` for up to 2 seconds, waiting up to 500 ms for input each time. It then returns false and the worker closes the socket. For that whole time the worker answers nobody. `Serve` returns a plain bool, so the server has no way to say "close, but drain first" and has to do the drain itself.

I want the gate's watch thread to drain instead. It already owns an epoll set, a map of waiting connections and a periodic `expire` sweep. A draining connection is one more kind of waiting connection: a socket to read, a clock to check, then a silent close. So `Serve` returns a three-way `After`: keep, close or drain. The worker hands a drain back through the inbox under a new `Handoff` kind. I considered keeping the drain in the worker and just shortening it, but that still ties up a worker per refused upload. A separate drain thread would duplicate what the watch loop already does.

When `take_inbox` sees a drain handoff, it does `shutdown(SHUT_WR)`, clears `pending` and marks the `Waiting` as draining with `drain_end = since + drain_time`. `add_waiting` must not try to dispatch a draining connection's pending bytes as a head. `take_inbox` already treats returned connections as leaving `busy_`, and drains need the same, so the check becomes "anything but new". In `read_from`, bytes from a draining socket are thrown away and `since` moves to their arrival. If that is at or past `drain_end`, the connection closes. A fast sender could keep the single watch thread reading forever, so I cap each turn at 256 KiB and return, leaving the rest for a later wakeup. Whether the epoll registration reports the socket again with data still queued still needs a look. EOF and errors should fall through to the existing handling below.

`expire` closes a draining connection with no answer once it has been quiet for `drain_quiet` or has reached `drain_end`. The 408 flag in `expire` now means "answer 408" rather than "head began". `make_room` must count draining connections against `max_connections` and evict them first, since they are only waiting to be closed. It ranks by (not draining, head begun, since) and never sends a 503 to a draining connection. `Counts` gains a draining tally, `count()` attributes draining before the head/idle split, and the watch loop's shutdown zeroes it. In `close_waiting` I erase from the map and adjust the counts before closing the socket, so the map never holds a descriptor number the kernel may already have handed out again.

In `work_loop`, the pipelining loop runs only while the answer is keep. After it, anything not close goes back to the gate as returned or drain, unless the gate is stopping. `Limits` gets `drain_time` and `drain_quiet`, with defaults matching the 2 s and 500 ms that `discard_input` used, which then goes away. The header comment should describe the drain and the new order of eviction at the cap.

The test needs a single worker. A POST with a huge Content-Length gets its answer, then keeps sending 64 KiB chunks. Meanwhile a second client must still be answered, which proves the worker is free. The refused client should read nothing more and see the stream end. The draining count should fall to zero within `drain_time` plus some slack, which shows the sweep closes quiet drains.